The dialogs interface has one differently named method per dialog, and there is no way to open the history window through it. Every implementation, including this scripted test double, has to repeat that naming. I want one uniform way to show any form's dialog, and the history window reachable through the same interface, so commands and tests can drive it like the others.

This class implements the Dialogs interface for tests. Add time and remove time both go to ChangeTime. Transfer opens the form and takes a different path when the form is not simple. Todo names the form "Todo " followed by a running counter and confirms it. Clean up sets zeroClocks to Coin() and confirms. The project, restore, options and working-time dialogs just return false. Each entry point has its own name, such as RunAddTimeDialog or RunTodoDialog. The interface is moving to one overloaded Show per form type and gains a history form. Every method here is marked override, so this class has to follow in the same step or it stops compiling. I could instead keep the distinct names and add one more for history. But overloads let the wx side map each form except history to ShowFormDialog<SomeDialog> in the same way, and the fake dialogs can route each one through a single Run helper.

The bodies stay as they are; only the names change. For history I decline, returning false, as with the other dialogs this class does not exercise. The real history window has no OK button, so declining should just mean nothing happens. Whether callers ignore that result still needs a look. The form types are distinct, so overload resolution picks exact matches even if the add and remove forms share a base; ChangeTime probably takes either. A test should confirm that the existing scenarios behave unchanged: todos are still numbered, clean up still zeroes clocks, and a history request is answered without effect.